The image writer works on stdio streams and ends the process itself whenever a read of the input or a write of the image or trace fails. That leaves the driver no say in how a failed conversion is reported, and it copies every page several times on its way out. I want the writer to read the input and write the image through plain descriptors, copy each page's data once in user space, and hand failures back to its caller. The image and trace bytes must stay as they are, except that header and bad-block pages should carry their full set of spare words.

Right now every record is built in two fixed stack buffers, one for the data area and one for the spare area. It then goes out with two fwrite calls through write_or_fail. Trace text is formatted into a local TRACE_PAGE_SIZE array and pushed to stdout by write_trace, which calls fail_errno on a short write. read_page uses fread and calls fail_errno on ferror. So every I/O error exits from deep inside the writer. Each page is also copied from the input stream's buffer into `data`, then again into the output stream's buffer.

The other side now has a descriptor-based layer. It provides read_page, next_record, commit_record and writer_error, plus a trace buffer with trace_space and trace_add. That lets me lay each record out in place at next_record and return a writer_error from every public function that writes. Input bytes land directly in the record's data area, and the spare area is the next PAGE_SPARE_SIZE bytes after it. Because that memory is reused between records, I must memset the spare area to zero before setting any word. That zeroing is what keeps unset spare words at zero, so the file comment should say so. The header and bad-block records are zeroed across the whole PAGE_RECORD_SIZE. Trace lines are formatted straight into trace_space. I replace the local trace size with a static_assert that five 80-character lines fit in TRACE_ROOM.

The awkward case is page 0 of a block when a header or a bad-block list is in play. The data has to be read before I know whether input remains. But bad-block pages and the header page must occupy next_record ahead of it. I could read a probe byte first. Instead I read into a local `held` buffer only in that case and memcpy it into next_record once start_block has laid out the preceding records. Pages other than page 0 still read in place. I pull the bad-block loop and header write into start_block so read_data stays readable with error returns at each step.

End of input also changes. The old code needed both a short count and feof. The new read_page keeps reading after a short read until the page is complete or the input ends, so `count < PAGE_DATA_SIZE` alone means end of input. I also replace the 0x7FF mask in inject_bit_errors with PAGE_DATA_SIZE - 1, guarded by a static_assert that the size is a power of two. The draws from random() happen in the same order, so seeded runs stay reproducible.

Ordering needs care. For data and fill pages, the trace is added before commit_record, because commit may hit the failed write. For bad-block pages the record is committed first and the trace line follows, as before. While I'm in there, the header page gets its tag word. Bad-block pages get a status word from status_word_of with marking on, since a bad-block list implies marked blocks. Their ECC words stay zero without calling computeECC, because zero is the ECC of zero data; that deserves a comment. The driver must now open descriptors, call start_input and start_output, flush the image and trace at the end, and report the returned writer_error. The fuzz harness switches from fmemopen to memfd_create.

Tests should pin down several things. Image and trace bytes should match the previous output for inputs that end exactly on a page boundary, mid-page, and empty. Header and bad-block runs should check that held data lands after those records. Spare words that no rule sets must stay zero when records reuse chunk memory. Injected bit errors should stay identical under srandom(1). A failed image write should surface as writer_failure::image_write after the same records as a 256 KiB stream buffer would give.